Looking up a generated result file's debug info by package and file name scans every record on each call. With many generated files, and lookups repeated during builds or debugging, this becomes quadratic. Lookups should be fast. They must still return the same record as before, including the first match when duplicates exist, and they must see records appended later and records replaced by a load.

Today FindResultFileDebugInfo reduces file_path to its name with FileNamePart. It then walks result_files_ from index 0 and returns the first record whose package name (a null package counts as empty) and file name match under gTextCmp. That is linear per call. GetResultFileDebugInfo probably calls it before appending, so building N records costs O(N²). I'll add a mutable hash map keyed by package plus file name. To keep the two parts of the key from colliding, I'll join them with a NUL char16_t inside a std::u16string. I'll also keep a counter of how many records are already indexed. Each lookup first indexes any records appended since the last call, then does a single find. Using emplace keeps the earlier entry, so the first record still wins for duplicate keys, as the old scan did.

One thing I need to check is whether gTextCmp compares exact code units, since the hash map matches exactly. If gTextCmp folds case, this would change behaviour. Load swaps in a whole new array, so it has to clear the map and reset the counter. Otherwise stale pointers would survive. The header needs string and unordered_map. The test should show that a record added after a lookup is found, and that after loading, the old keys return null and the loaded records resolve to the right index.